The 3D preview can only show the level the editor's way. Users want to see it as the PlayStation will draw it. They want a checkable Preview menu option for this that is remembered across sessions, shows its current state in the menu, and still allows picking polygons in that view.

UpdateMenuAndTitle is the one place that brings the menu checkmarks in line with state. It sets the render-mode items and the move-speed items from doc, then sets the window title. A new checkable Preview item for the console look will be out of step with the real setting unless this function also sets its check. That happens at start-up, when the setting is read back from saved settings, and again after each toggle. I keep the flag in editing_state.h as an editor setting rather than on doc, because it is not part of the map. So this file needs that header and one more setChecked line that reads PreviewPsxLook.

I will not let QAction's own checked toggle carry the state, because the flag is also set at start-up without any menu event. Sending every toggle through SetPsxLook, which then calls UpdateMenuAndTitle, keeps a single source of truth. A test should check that the item's checkmark matches PreviewPsxLook after start-up and after each toggle, and that the title is unchanged.